The data rows in the startup-language test's choose_data table are wrapped inconsistently. Some rows break mid-expression, putting the expected value alone on a continuation line. Others run past the line-length limit. This makes the table harder to scan and produces churn whenever the formatter runs. The rows should follow one layout, and no test case should change in meaning.

Right now choose_data mixes four layouts. Short rows such as "default" and "stored english" sit on one line. "other arguments ignored" already breaks after the QTest::newRow call and puts the whole stored/arguments/expected chain on one indented continuation line. Rows like "capital E overrides stored", "prefix must start" and "program name ignored" break somewhere else: they keep the first two values on the first line and push only the expected string onto a deeply aligned second line. "argument english" is a single line that is probably over the column limit. The formatter is likely to rewrite these on its own, so the file keeps drifting.

I'll reformat those four rows to match "other arguments ignored": the newRow call on its own line, then the stored value, argument list and expected language chained on the next line. The "last wins" row keeps its existing per-operand alignment and is not touched. This is whitespace only, so every row's name, stored setting, QStringList of arguments and expected language stay exactly as they are. The test therefore pins down the same behaviour as before: case sensitivity, last argument winning, the prefix anchored at the start, an empty value, and the program name being skipped.